The reply receiver loses data and sometimes shows wrong results. Only frames with a good checksum are kept, and only a few can wait before later ones are silently discarded. Bad frames and stray bytes never reach the raw log, so the engineer cannot see what the line carried. Each tick shows one frame, so a burst drains slowly. A reply shorter than the BP layout is decoded as BP data from stale bytes of earlier replies. A length byte below the minimum swallows the next byte, even when that byte is a start byte. The raw log should show all traffic, in order, without losing any of it.

Today the receiver parks good frames in two fixed slots plus a small ring of waiting frames. When all of them are full it only increments m_nDroppedFrames, so the frame itself is gone. A frame with a bad checksum produces the rxCheck text and nothing more. Bytes outside a frame only go into the rolling hex text. DispatchTick takes one parked frame per tick, shifting slot two into slot one and refilling slot two from the ring. It renders any length other than 4 or 5 through DecodeBpData. Because a slot is copied only up to the frame's length, a short frame decodes bytes left in the slot by earlier replies as though they were a fresh measurement.

The fixed slots are the root of the trouble. I replace them with one growable byte queue of tagged entries: a kind byte, a 32-bit length, then the bytes. Kinds are good, bad and dropped. Good frames are still cut to kSlotSize, as before, because no field lies past offset 20 and the length byte still gives the real size. Bad frames go in whole. Stray bytes are merged into a single dropped-run entry that stays open until something else is queued, a start byte arrives, or the batch ends. Growing the old ring would only move the point where data is lost, so I don't take that route. A single flat buffer keeps the order of good, bad and dropped entries without a container per entry.

The tick then drains everything at once into a reusable list of shown entries, and it stops the timer only when nothing waits. Show reads the length from bytes[1], so a frame cut to the slot still decodes by its real size. BP data is decoded only when that length is at least kBpDataLen. Anything else that is not 4 or 5 gets a "Short reply" line instead of invented numbers. Step no longer reports good frames. Assemble drains the ring and reports only the transition from an empty queue to a non-empty one, which is exactly when the console needs to start the timer.

On framing, a length byte below kMinFrameLen now ends the attempt at once and drops both bytes, so the next byte can be a start byte. Until now, a frame with a length below 3 ran on to take a third byte before it was abandoned. PopReplyByte should return 0 and change nothing when the ring is empty, so a draining loop cannot spin on a wrapped count. AbandonFrame turns a half-collected frame into dropped bytes, probably for when the port goes away. I rename members to a trailing-underscore style and add View() and StartRingAt() so tests stop reaching into fields. DispatchTick becomes a member function.

Callers need a look. The dialog's timer handler has to iterate the shown entries, probably honour the existing "show bad frames" option for the new bad kind, and start the timer from Assemble's result. The assembly tests change from comparing slots to comparing the tick's entries. The fuzz harness checks the receiver against a separately written reference assembler rather than against slot invariants.

Tests should pin down several things. Noise split across two messages yields two dropped runs, and the timer starts on the first batch only. Noise alone queues a single run. Oversized good frames are cut to the slot, and bad frames keep their full length. A length of 0, 1 or 2 followed by a start byte still frames the next reply. A short good reply shows its length rather than BP fields. Ticking with an empty queue stops the timer. Finally, View reports the same waiting count, frame position and drained ring as the reference after every batch.